When the built word-form trie lets all stems of an inflexion group share one page of endings, later insertions can change that shared page in place. A stem that is another stem plus an ending, or that runs on past one, then adds words under every stem sharing the page, or can even link a page back into itself. Prefix lookups then accept strings that are not prefixes of any known form. The trie should hold exactly the prefixes of the real forms, while still sharing ending pages wherever that is harmless.

Right now pages are plain shared storage. SetNext points a node at an existing page, and AddToPage walks down and adds branches wherever it goes, with no idea whether the page it is editing belongs to other nodes too. In BuildAllWords, the first stem of a group gets its forms added, and its child page is stored in sharedPage. Later stems with no children take that page. Suppose a stem like xa is added after x took the group page. Walking to xa already passes through the shared page, so adding xa's endings changes the endings of w and y as well. A stem like xebq can make this worse.

I'll use copy-on-write with a holder count for each page, kept in holders_. A private OwnChildren runs before each step in AddToPage. When the node's child page has more than one holder, it copies the page, adds one holder to each grandchild page the copy links to, and moves the node over to the copy. SetNext moves counts from the old page to the new one. NewPage starts a count at 0, and AddToPage sets it to 1 when it attaches a fresh page. The root page starts at 1. LoadFromFile rebuilds the counts from the links. The group page also needs a public Share. Without it the first stem would be its only holder, and later additions under that stem would change the page the group shares. I'll document that AddToPage's result lies below only pages that node owns, so SetNext on it can't form a cycle.

BuildAllWords now adds the endings with AddToPage below the stem's node, and skips a repeated stem whose page already equals the shared one. The test should build stems that run into each other's endings and compare every path in the trie, collected up to the longest form, with the exact set of form prefixes.